The level-select tiles are too light for the white level numbers the game prints on them. The open tile is a pale panel and the next-level tile is a washed-out gold, so the numbers are hard to read. Both tiles need fills dark enough for white text to read clearly.

The level_tile.png recipe builds three 120×120 cells. The open cell is raised with kPanel, edged with a blend of kPanel and kPaper at 0.9. The next cell uses kLightGold mixed halfway with kWhite, edged with kLightGold. Both are near-white, and the game draws the level number in white on top, so the text barely shows. The locked cell is a translucent kInk fill with a white padlock. It already reads as dark and I leave it alone.

I will keep the geometry and the fRaised call and only change the colours. The open tile becomes a halfway mix of kBlue and kSky with a kBlue edge. The next tile becomes solid kGold with an edge mixing in some kCross, so it still stands out as the current target. I'll add a short comment noting the tiles must carry white text, so nobody lightens them again. It is worth a visual check of the regenerated sheet that white digits have enough contrast on both tiles.